Fetched query results no longer always carry one metadata string per candidate. The list may be empty, or it may end early, when no later entry has metadata. Post-filtering still assumes the list runs parallel to the item ids. It has to accept this shorter form and judge every candidate, with those past the end treated as carrying no metadata, so that filtered results stay correct.

Today `PostFiltering` builds its `internal::MetadataManager` straight from `retrieved.metadata` and keeps positions from that same list. If the metadata is empty or shorter than `item_ids`, the filter only sees the leading candidates. The others are probably never judged, or they fail `KeepPositions` with the "Index out of bounds while filtering metadata" error. The producers now skip filling metadata when no record has any, to save work on large cache fills. So this short shape is legitimate and has to be read as "empty metadata for the rest."

I copy the metadata into a local vector and resize it to `item_ids.size()`. The padding is empty strings, and I filter on that. I also keep positions from the padded copy, so the filtered metadata stays parallel to the kept ids. I could leave the output metadata short to match the producers, but each kept position would then need a bounds-aware copy, and padding is simpler. Tests should cover three cases: empty metadata with a filter that matches empty metadata, a filter that rejects it, and metadata that ends partway through.